A class can have a grading scale, but the grade grid shows only each student's percentage average and the grade typed by the teacher. Teachers want to see the letter each average earns under the class's scale, next to the average. When a typed grade overrides that letter, the override should be clear from the grid.

Today FillGradeGrid writes the average straight into column fixedCols - 1 inside the row callback, and the Grade column follows it. Nothing reads a grading scale. I want the per-row display in one place. showAverage will write the formatted average into kAverageCol. If the class has a scale in m_scale, it will also write grading::Letter into kLetterCol and then call showGradeMark. A null average clears both cells, because Letter takes the optional and probably returns nothing when there is no average.

showGradeMark reads the typed grade from the column at FixedCols(). It marks that cell bold, with a description naming the scale's letter it overrides when the row has a letter. It does this only when a scale exists and the typed grade is not empty. Otherwise it sets an empty mark, so a stale mark is cleared. The mark type needs a bold flag that also counts toward isEmpty.

Without a scale there is no Letter column. Because of this, fixed-column setup has to vary: it becomes kLetterCol or kLetterCol + 1, and setFixedCols must refresh the frozen view.

A test should pin down these cases:
- the letter for a given average
- blank cells for a null average
- bold only when a typed grade exists under a scale
- no Letter column without a scale

Callers that change an average or a typed grade elsewhere probably need to call these functions too; that still needs a look.